Under heavy load the head line's command send loses its timing. A sleeping wait in the send can wake tens of milliseconds late, so the input purge at the end throws away the start of the head's reply and the link stalls. The steps from raising RTS to the purge need to keep their microsecond values even on a busy machine. The sending thread should use real-time scheduling where the system allows it. When it can't, the program should say so once, explaining how to allow it. The send's actual hold and write-to-purge times should also be visible for diagnostics and benchmarks.

Today TransmitCommand does a fixed sequence. It waits SendDelay milliseconds with DelayMicroseconds, raises RTS, waits the lead time, writes the frame, calls port_.Drain(), waits the hold time, drops RTS, waits TxDelay × 100 + 500 µs, and purges input. The existing comment treats thread priority as best effort and assumes the waits stay accurate without it. That assumption fails under load. Any step that sleeps, probably the drain in particular, can be woken far too late. The purge then lands after the head has started answering, and part of the reply is discarded.

From RTS up to the purge, I want every wait to be one that load cannot stretch. The simplest answer is to spin everything, but that burns a core for the whole sequence. A thread at real-time priority is woken on time, so it can sleep most of a wait and spin only the end. I'll add a private Wait helper. It uses PauseMicroseconds when the thread is punctual and DelayMicroseconds, spinning the whole span, otherwise. I'm relying on those two routines behaving that way, which still needs a look in the delay header.

The drain becomes DrainSpinning, given the frame size and whether wake-ups are punctual. That routine has to exist on the serial port. The SendDelay pause before the sequence can safely come out late, so it just uses PauseMicroseconds.

Priority is raised once per sending thread, not on every shot. Switching scheduling classes each time would cost the thread its place among ordinary threads. I'll remember the raised thread's id, so a send from a different thread raises again. I'll treat wake-ups as punctual only when Raise reports RealTime. A partial raise or None keeps full spinning. When the raise gives None, a single stderr notice names the refusal and points at CAP_SYS_NICE or an rtprio limit. An atomic flag keeps that notice to once per program, not once per port or shot. A raisePriority field in SendTiming, defaulting to true, lets benchmarks compare the send without the raise. With it off, punctualWakeUps_ stays false and every wait spins.

I'll also record two times for each send. One runs from the drain's end to RTS dropped. The other runs from just before the write to the purge's end. I'll keep the last value and the worst since construction of each, exposed through accessors. The header needs the new members: the priority object, the thread id, the flag, and the two time records.

Tests should cover several things. CommandsSent still counts every send that reaches the port. LastSendFailed reflects any failed step, and stays set when the port is closed or vanished. With the raise turned off, the recorded hold is at least the configured hold. Each worst value is never below its matching last value and never shrinks. The notice appears at most once across several senders. A second thread sending through the same sender triggers a new raise.